The plot-rendering tests have grown wordy. Five colour constants take five declarations, the probe loop that checks marker pixels spends a block and a temporary on each mismatch, and the label-placement test spreads one idea, "the label's top-left corner sits just right of and below the A.C.", over three separate comparisons with no message saying what was meant. I want these tests shorter and easier to read, in line with the same tightening in the other test files. Every check must stay exactly as strict as it is now, and a failure should say what the check is about.

These tests define the palette colours kGrey, kWhite, kBlack, kShadow and kLabel one per line. The marker check walks a table of probes around a centre point. For each probe it reads the pixel into a local `seen` inside a braced block and returns an AssertionFailure that gives the offset and both colours in hex. The label test takes the bounds of the label colour and of the shadow colour inside a 150 by 40 region anchored at (xa, ya). It then asserts text.left() is at least xa + 6 and at most xa + 8, text.top() is at least ya + 6, and the shadow's bottom-right corner is the text's bottom-right plus (1, 1).

Merging the constants into one constexpr declaration changes nothing about their values. In the probe loop, an if-statement with an initializer keeps `seen` scoped to the comparison and lets me drop the braces. The failure message keeps its wording and its hex output, so diagnostics stay the same.

The label checks need the most care. I want one containment test on text.topLeft(). A QRect at (xa + 6, ya + 6) with width 3 covers x from xa + 6 through xa + 8, which matches the old pair of x bounds exactly. For y I choose height 34, so it covers ya + 6 through ya + 39. The region's bottom row is ya + 39, and BoundsOf only looks inside the region, so the new upper limit on y rules out nothing the old code allowed. The check stays exactly as strict. A streamed message, "right of and below the A.C.", states the intent that three bare comparisons never did.

The shadow bounds can be computed inline in the EXPECT_EQ. It then runs after the ASSERT_FALSE on an empty text, and that order does no harm. The per-pixel loop that follows, comparing each pixel with the one below-right, stays as it is. No production code changes. The other test files get the same treatment: merged helpers, one-line bodies, and fewer redundant asserts. What should stay pinned down here is the label's corner window, the one-pixel shadow offset, and every probe colour around the markers.